Several comments and statements in the module code, its tests and the desktop proxy code run past the line width the project's formatting expects. The wrapping is uneven from file to file. The aim is for these files to match the formatter's output, so that running it makes no further changes and real edits do not get mixed with reflow noise.

In this test header, two comments run too long. The file's opening comment, which says what a module's tests look at, is one. The other is above PutModule. Each has a first line that goes past the limit the other reflowed files now keep to. I am only moving the line breaks. The words stay the same and no code moves, so MappedFiles and PutModule behave as before. I am not rewording anything, because the point is that a formatter run over these files finds nothing left to change. Mixing in wording edits would make that harder to check.

The same kind of reflow also has to happen elsewhere. That covers the comment on DesktopProxy and the qCInfo call in LoadModuleEntryPoint. It also covers the LoadModuleEntryPoint call inside ProxyFromModule, plus the comments and the QTest::newRow chains in the desktop proxy test. The row data and strings must come through word for word. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no changes.